When a stored shake amplitude ("VibrateWidth") is found to be bad, the window-shake code falls back to its own hard-coded default of 20. That default is a second copy of the value the settings key already declares, so the two can drift apart. The repair should reset the setting to the key's declared default, whatever that value is, so the registry and the running shake agree.

Right now, when `WindowShake::step` repairs the width, it sets `width` to a file-local `kDefaultWidth` of 20. It also hands that same constant to `repairSetting` along with `keys::VibrateWidth`. The key's description already carries a `defaultText`, and the settings dialog and the flash code are moving to read their defaults from their keys too. A private number here is a duplicate that nobody will remember to update. I'll drop `kDefaultWidth` and derive the value by converting `keys::VibrateWidth.defaultText` with `toInt16` from settings/convert.h. I'll assign it to `width` first and then pass `width` to `repairSetting`. That way the value written back and the value used for the rest of the shake are the same by construction, not two reads of the same source.

The once-only guard through `repaired` doesn't change, and a store that refuses the default still ends the shake. One thing to check is that `toInt16` accepts the default text cleanly and can't itself throw or misparse. Probably worth a glance at its overflow behaviour. While in the file, I'll rewrap the `setWindowPos` call to the wider line width the other files now use.

A test should force a repair and check two things: `width` ends up equal to the key's declared default, and that same value is what gets stored. It should also check that only one repair box appears per shake.